The host is only asked what to do when a connection drops. A player who stays connected but never moves on their turn stalls the game with no question. Only one network notice can wait at a time, so a later one overwrites an earlier one. The host should also be asked about idle players. Every notice and question should show in turn, and a question left over from a finished game must not act on a newer one.

Today `NetPlayState` keeps one `char notice[NoticeSize]` for the window's own loop. On a lost seat, `Lost` tells the clients and posts `NetLostMessage`, and `DecideOnLostSeat` then shows a modal yes/no box. The host already learns of idle players through `IdleSeat`, but nothing asks about them. Once idle questions exist, several boxes can be due together: a lost seat, an idle seat and a plain notice. While one modal box is open, the loop keeps running and more can arrive, so a single slot loses messages. I'll replace it with a queue of boxes, so notices and questions wait in order.

An answer can also come back late. The game may have ended, or a new one started, while the box was open. So `games_started` counts network games, and each box records its own game; an answer for another game is dropped. An idle question is also stale if the player moved meanwhile. `StillIdle` rechecks the seat, the turn and the host's `moves_taken` count from when the question was asked. Tick calls `AskAboutIdleSeat` only while playing, `Lost` calls `AskAboutLostSeat`, and the old `DecideOnLostSeat` goes. I still need to check the remaining uses of `notice` and `NoticeSize`. Tests should pin down that boxes show in order, that a box from an earlier game does nothing, and that `StillIdle` turns false after a move or once the seat is no longer on turn.